The dialog base class only supports modal dialogs run through DoModal. Talk windows such as tells and channels need modeless dialogs that the app can build ahead of time, show and hide, and reuse without blocking the main window. Closing one with OK, Cancel or the close box should only hide it. Showing one again should leave the text the user was editing as it was. Restore should bring the window to the front. Show-without-activate should not steal focus. Resizes should reach the dialog's size handler, and there should be a way to set a minimum size. Enter should pick the default button even when that button is hidden, and should pick OK when there is no default button.

Today CDialog builds its controls lazily inside DoModal and then calls exec(). ShowWindow treats SW_HIDE as hide(), SW_RESTORE as showNormal(), and everything else as show(). Nothing else exists for a window that lives on after it is first shown. There is no resize notification to subclasses, no minimum-size hook, and Enter handling is whatever QDialog does by default. A console window for tells and channels has to exist before the user asks for it, so it can appear when a tell arrives. It has to come and go without being destroyed, so this class needs a modeless path.

I'll add Create(QWidget* parent), the modeless counterpart of DoModal. It resolves the owner through AfxGetSafeOwner, which probably falls back to the main window when no parent is given. It reparents only if the owner differs, keeping the window flags so the widget stays a dialog. Then it runs BuildControls and returns FALSE if the template fails. It marks m_bModeless, asks OnGetMinMaxInfo once with the current minimum, and applies the answer as the minimum size. Last it calls OnInitDialog, tracking focus through NextTabControl the way the modal path does. It does not show the window. Callers use ShowWindow for that, and HasWindow tells them whether the controls already exist. Closing only hides, because reject and accept already route to OnCancel and OnOK. Whether those end in hide or done needs a look for the modeless case.

ShowWindow grows two behaviours. SW_RESTORE also raises and activates the window, so a restored console comes to the front. SW_SHOWNOACTIVATE sets WA_ShowWithoutActivating for the duration of the show, then clears it again so later shows activate normally. It restores a minimized window with showNormal and otherwise just shows it. This matters when a tell arrives while the user is typing elsewhere.

The showing path itself needs a fix. When QDialog becomes visible it moves focus to the first edit, and a QLineEdit that gains focus by tab reason selects all its text. For a modeless window shown a second time, that wipes out the user's caret and selection. In a setVisible override I capture the selection start, its length and the cursor of the focus edit, using m_pFocus or else focusWidget. I do this only when the dialog is modeless and is going from hidden to visible. After the base call I put the selection back, or only the cursor when there was none. A modal dialog keeps the select-all behaviour. The first show of a modeless dialog also restores, which is what I want, since initial text shouldn't be preselected there either.

OnSize becomes a virtual no-op, fed from resizeEvent with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the new size, so consoles can lay out their output and input panes. In keyPressEvent, plain Return or Enter first scans m_controls for a default QPushButton. With none, it clicks the focused push button if there is one, otherwise it calls OnOK. If the default button is hidden, it clicks it directly, because QDialog skips invisible defaults. Any other case falls through to QDialog. The header needs the new declarations, m_bModeless, and Window.h, probably for MINMAXINFO and the SIZE_ and SW_ constants.

Tests should check several things. A tell opens and shows the sender's window without any user command. Text typed there and sent with Enter reaches the peer. Hiding and reshowing a window keeps the edit's caret. SW_SHOWNOACTIVATE leaves the active window unchanged. Create returns FALSE for a bad template.